The hand-written block of TA-Lib prototypes declares several lookback functions that nothing in the project appears to use: the ones for OBV, TRANGE, BOP, SAREXT, BBANDS and AROON. They make the list longer than it needs to be and suggest a dependency on library symbols the code does not actually rely on. I want the block to declare only what is really called, so readers can trust it as the true list of library entry points in use. The main indicator functions and any lookbacks still in use must keep working exactly as they do now.

This block declares TA-Lib entry points by hand instead of pulling in the library's full header. Some indicators come with both a lookback prototype and the main function, for example TA_MFI_Lookback, TA_MA_Lookback and TA_MAMA_Lookback. For OBV, TRANGE, BOP, SAREXT, BBANDS and AROON, the block also declares a lookback even though the callers probably only use the main TA_ function and work out output offsets from outBegIdx and outNBElement. The long TA_SAREXT_Lookback prototype, with its eight parameters, is the clearest case of clutter that costs upkeep and gives nothing back.

The point of a hand-kept declaration list is to show exactly which parts of the library the code needs. Unused prototypes weaken that. They imply these symbols matter, and they are one more place to keep in step with the library's signatures. So I will delete those six lookback declarations and leave every TA_ computation prototype and every lookback that is still used as it is. The other option would be to add the missing lookbacks for the remaining indicators so the list is complete. That makes the block bigger for no real gain, and it works against keeping a minimal list. I also won't replace the block with the library's full header, because that is a bigger decision than this clean-up.

The risk is that one of these lookbacks is in fact called somewhere. Before deleting anything I need to search the project for TA_OBV_Lookback, TA_TRANGE_Lookback, TA_BOP_Lookback, TA_SAREXT_Lookback, TA_BBANDS_Lookback and TA_AROON_Lookback. This includes generated code and any other file that might rely on this block for those prototypes. If any call remains, that declaration stays. Under C99 or later, an undeclared call is at least a warning and often an error. It could also link against a wrong implicit signature, so the compiler output matters here. I should also check that TA_MA_Lookback is still needed. It stays in place, probably because moving-average windows are worked out ahead of time.

For checking, a clean build with warnings treated as errors is the key test, since it will catch any leftover use of a removed prototype. Beyond that, the existing tests for OBV, true range, BOP, SAREXT, Bollinger Bands and Aroon should give identical results. No computation path changes, so a test should confirm that their output values and begin indices match what they were before.